Two gaps in the message boxes and the error report. First, a program that asks before unsaved work is lost can only offer Yes/No/Cancel, which reads poorly. It should be able to offer Save, Discard and Cancel, with Save answering as Yes and Discard as No. Without anyone to answer, the cautious choice must still hold. Second, the default exception report shows the suite's internal prefix, such as Component "UrlLab1": …, which means nothing to the user. The report should show only the message itself, starting with a capital letter, and should leave other texts as they are.

At present the button enum runs from mbYes to mbHelp, and this file mirrors it in several places. kAllButtons lists every button, presumably for the box builder's iteration and for CautiousAnswer. ButtonText gives each label, ButtonRole maps each button to a QMessageBox role with ActionRole as the default, and ModalResultOf maps buttons to results. Adding mbSave and mbDiscard to the enum is not enough. A button missing from kAllButtons would never be drawn, and the text switch would return "". So I add both buttons to every one of these places. Save gets "&Save" and AcceptRole. Discard gets "&Discard" and DestructiveRole, which Qt places apart so it is not pressed by habit. In ModalResultOf, Save shares mrYes and Discard shares mrNo, so callers written against Yes/No keep working. I put the two first in kAllButtons so they appear in front of the others.

Unattended, CautiousAnswer has to pick Cancel for Save/Discard/Cancel, never Discard. I still need to check how it picks among the buttons so that the new ones cannot win over Cancel. A test case for mbSaveDiscardCancel expecting mrCancel pins this down.

For the report, TApplication::ShowException takes e.what() or the Exception's Message() and then adds a full stop. The suite's messages begin with Component "name": , which helps a developer but not the user. I strip this in the display only: the exception keeps its text, and whoever catches it by type still sees the name. The rule is narrow. The text must start with Component " and the closing ": must come before any newline, otherwise the text is left alone. This way Component "x" is not a prefix stays intact, and a quote-colon on a later line does not cut the first. An empty name, Component "": , is still stripped. After stripping, a lowercase ASCII first letter is raised to a capital. I do this by byte arithmetic, not with toupper, so the locale cannot change the result.

The stripping has to run before the full-stop logic, so that the punctuation check looks at what the user actually sees. Tests should cover a named component, an empty name with a lowercase start that ends up "Maximum of 38000000 pixels exceeded.", and the non-prefix case coming through unchanged.